The start-up clean-up cuts the picture fields out of stored title comments. It runs once and is then recorded as done, but that record sits in a settings row of its own. Deleting the user settings with Ctrl+U throws that row away, so the clean-up runs again at the next start and cuts whatever users have typed into comments since. The "done" state must survive Ctrl+U, the update migration and the emptying. Databases already cleaned under the old record must not be cleaned a second time. Also, the cut and the "done" mark should succeed or fail together.

Today EntferneBildfelderAusKommentaren checks HoleFormWert with the key "Startpflege.BildfelderEntfernt", row -1, default "~", and returns early when the value is "1". Otherwise it collects the TitelID values, opens a transaction, rewrites each TagKommentar through OhneBildfelder, and commits. Only after the commit, outside the transaction, does it call SetzeFormWert to mark the work done. That key is a row of its own, and Ctrl+U deletes it, so the clean-up repeats. The mark is also written separately from the commit, so a failure between the two leaves the titles cut and unmarked.

The comment I am writing says the main settings row survives Ctrl+U, the update migration and the emptying. So the flag belongs there, as an option line after the existing ones, read and written with HoleOption and SetzeOption. I pick line 30 and still need to confirm in the option code that no existing option uses it and that SetzeOption can write that far out. I keep the old key as kBildfelderEntferntAlt and use it only to carry the flag over. If the old row says "1", I set the option and return without touching the comments.

For atomicity I set the option inside the transaction, just before CommitTrans. I probably need to check that SetzeOption writes through the same connection c, or at least the same database, so the rollback covers it. I read the option back and throw std::runtime_error if it is not "1". That triggers RollbackTrans, and the outer catch leaves the titles as they were for another try at the next start. The old SetzeFormWert after the commit goes away. The new exception needs <stdexcept>.

Tests should cover four cases. A fresh database gets cleaned once and the option reads "1". After Ctrl+U a second start leaves edited comments alone. A database carrying only the old key is marked through the option and not cleaned. A forced failure before commit leaves both the comments and the option unchanged.